The SDL window module still carries a clipboard section, with `window_clipboard_text` and `window_set_clipboard_text`, in both its source and its header. Windowing should only own windows, events and presentation pacing. The clipboard helpers should come out of that module's interface so its surface stays focused.

Today the window source ends with a clipboard section after `run_event_loop`. `window_clipboard_text` calls `SDL_GetClipboardText`, returns an empty string when that gives null, and otherwise copies the text and frees it with `SDL_free`. `window_set_clipboard_text` returns whether `SDL_SetClipboardText` reported zero. The header declares both right after `run_event_loop`. Neither function has anything to do with windows or the event loop. The file's section index lists clipboard alongside presentation pace, event translation and loop. So I drop the section, its index entry and the header declarations together, rather than keep thin wrappers around for no reason.

Anything that still calls these two functions will stop compiling. I still need to check the callers, probably text-field copy and paste, and either point them at SDL directly or at wherever clipboard access should live. The return-value handling also needs a check, so that empty-on-failure reading and the boolean write result are preserved. A build across the project pins this down. A test should cover round-tripping text through whatever replaces these functions.